The UTF-8 text writer can only send its output to a QIODevice. Callers that want the bytes somewhere else, such as an in-memory buffer or a custom consumer, must wrap their target in a device. The writer should accept any byte consumer instead, so it no longer depends on Qt's I/O classes.

Today TUtf8Text stores a pointer to a QIODevice in FSink. Flush calls write on it with the bytes buffered so far (FBytes up to FUsed), then resets FUsed. That is the only thing the writer needs from the device, so holding a whole QIODevice is more coupling than the job requires. I will make the constructor take a TByteSink by value and move it into FSink. Flush will then call the sink with a QByteArrayView over FBytes.constData() and FUsed. The QIODevice include goes away.

The guard "if (FSink && FUsed > 0)" stays. An empty sink should still test false, which a std::function-like type gives. TByteSink is probably declared in the header, and I need to check that. Every caller that now passes a device has to hand over a callable that writes to it instead. A test should check that Flush passes exactly the buffered bytes in order, that nothing is sent when the buffer is empty, and that the buffer starts from zero afterwards.